The test storage peer has faults for cut, slow and stalled answers. It has none for an answer that arrives whole but only after a pause with no bytes sent. Clients that must cope with a delayed reply cannot be tested against the peer. Add a "late" fault and cover it in the peer's own test.

Today the peer's connection reads the request line, strips any query string, percent-decodes the target and answers at once. The cut, slow and stall faults are all tied to a /fault/<kind>/ path prefix, so the natural fit is one more prefix, /fault/late/. When a request carries that prefix, the connection holds the answer back for a delay the peer owns, then answers normally. I want a single-shot timer on the connection, not a blocking sleep, because a sleep would freeze the server's event loop. Capturing the method and path by value keeps them alive until the timer fires.

The peer needs a setter and getter for the delay, and the fault list in the header comment needs a "late" line. The default delay should be long, 5000 ms, so client tests really notice it. The peer test sets the delay to 50 ms to stay fast. Its new "late" row should expect exactly what a normal GET returns: status 200, application/octet-stream, the full body and the announced size. That shows the pause changes nothing but the timing.